The recording window (Form2) is given a fixed folder when it is built and always looks there for the recording log and the workbook. If the user opens another layout afterwards, the window still works in the old folder. It should use the layout folder that is current when each action runs.

RecordingWindowServices takes a folder path, dir.path() in these tests, right after the plan callback and before the board pointer. Form2 keeps it and probably resolves temp.txt, trajettemp1.txt and the "trajet N.xls" workbook against it. That folder is frozen at construction. If another layout is opened and the current directory changes, Command2 and Command3 still read and write in the old place. I plan to drop the folder from the services entirely and have the window resolve files against the current path each time a button acts. The alternative is a folder-provider callback, but that adds plumbing when the process working directory already follows the opened layout.

Every construction of RecordingWindowServices loses that argument, including the failing-board drop test here, whose callbacks are all nullptr. The missing-log message should now name the current folder (inCurrentFolder()) and say to record a route first. A test should switch current_path into a new layout folder after the form exists and check four things: no message is shown, the workbook there is changed, the label reads "Transfert dans Excel réussi", and no office process is left running.